When the import looks at a drive's SAVE folder, it reads the folder on the GUI thread. If that drive stops answering, the window freezes. The window should keep painting while the look runs, and a drive that stays silent too long should be passed over instead of waited on.

Today `lookWithin` hands `look` to a `TimedLook` and blocks in `waitFor(limitMs)` for up to the whole limit. That is fine off the GUI thread. The callers I now need, though, are the SAVE-folder check during import and the sound preview, and they run on the GUI thread, where the window has to keep painting meanwhile. So I am adding an overload that takes a `turn` callback, which callers will set to a `processEvents` call excluding user input. It waits in slices of `turnMs` (default 20) and runs `turn` between slices. This keeps the thread handling in one place instead of each caller writing its own poll loop the way `dismountWhileAnswering` does.

Edge cases: each slice is clamped to what is left, and never below zero. The loop returns nothing once the time is used up, or when the thread never started, so it cannot spin forever. An empty `turn` is allowed. The test should pin three things: a quick look returns its value, a slow look gives up near the limit and not after the look finishes, and `turn` runs several times meanwhile.